Building the condensed index cannot be interrupted. `index_condensed_tree` runs several full passes over the tree's edges and nodes and never consults an execution context. On large inputs a cancel or stop request therefore goes unnoticed until this whole step finishes. The related passes for condensing, labels, persistence and outlier scores are being made interruptible, and the indexing step should be too. Existing callers that pass no context must keep working and get the same results.

Today `index_condensed_tree` takes only the packed tree. It makes one pass over the edges, which prefetches a fixed distance ahead, fills parent data, counts cluster children into `child_begin` and records each cluster edge in `cluster_edges`. It then checks the edge count against the node count and makes a pass over all nodes to confirm each non-root node has a parent. After that come a prefix sum over `child_begin` and a scatter of the cluster edges into `children`. None of these loops checks for interruption, so a stop request waits for all of them. I'll add an `ExecutionContext` parameter, defaulted in the declaration so current callers are unchanged, and note in the header comment that the context is checked as the passes run.

For the loops I'll use `for_each_checked`, the helper the other passes use. It checks the context once per block of `SHORT_STEPS_PER_CHECK` steps and runs each block as a plain loop. Each step here is only a few loads and stores, so checking on every iteration would cost too much, and hand-rolled counters in each loop would repeat what the helper already does. The helper visits indices in ascending order. That keeps the prefix sum correct, because it must start at 1 and read the entry before it, and it keeps the order of the scatter over `cluster_edges`. I'll index that scatter by position so it fits the index-based helper. The `fail_internal` throws inside the lambdas still leave the function, and `cluster_edges.push_back` still runs in edge order.

Tests should show that a default context gives an index identical to before. They should show that a context already stopped before the call throws from the first check instead of returning. Malformed trees should still raise the same InternalError messages.